The monitoring HTTP listener does all of its work on the events loop: accepting, TLS handshakes, reading, password checks and writing. Whatever a client does, slowly or often, takes time from the loop that runs everything else. I want the listener to do that work apart from the loop, so that only an accepted, checked request reaches the handler. Each client's cost should be bounded: deadlines, a limit on the rate of handshakes, and slowing for sources whose logins keep failing. An answer's timing should not reveal which user names exist. Refused or dropped connections should be counted by reason and exported in the metrics.

Today the header promises one thing: the listener lives on the events loop and serves one request per connection, each answered at once by the handler. The loop therefore carries accepting, the TLS handshake, reading the request, checking credentials and writing the answer. A handshake costs real CPU, a bcrypt check costs more, and a client that opens a connection and says nothing holds its share for as long as it likes. The code may have timeouts somewhere, but I still need to look. Either way, all of that time is the loop's, and the loop has zones and metrics to serve. get_port is defined out of line, probably reading the acceptor through the shared state.

I am giving the listener a thread of its own. Everything up to a request that has passed every check runs there. Only the handler is posted to the events loop, and it never waits on the listener. I rejected keeping it all asynchronous on the loop, because the handshake and the hash would still burn the loop's CPU. I also rejected a thread per connection, because then clients decide how many threads exist. Once the shared state is touched from two threads, get_port should not reach into the acceptor, so I cache the bound port in m_port at construction and return it inline. The refusal counters are read from any thread, so they should be atomics, one for each reason in the enum: unauthorized, handshakes, connections, deadline and checks. name_of gives the label for each.

The bounds are separate pieces. rate_budget is a token bucket. It starts full at its burst and refills at HANDSHAKES_PER_SECOND, 50, with a burst of as many. Its last time point is optional so that the first take needs no earlier reading, and the tokens must never exceed the burst. The deadlines are 3 seconds for the handshake and 10 for the request. Password checks run one at a time, and one that waited CHECK_DEADLINE, 2 seconds, for its turn is refused unchecked. An unknown user costs a hash just as a known one does. failure_brake gives a source three free failures. After that each check waits, starting at 250 ms and doubling up to 8 seconds. It forgets a source after ten minutes without failures or on a success, and it keeps at most 4096 sources, dropping the one that failed longest ago. Their methods take the time point as an argument, so these classes can be tested with made-up time points.

Destruction still has to close the listening socket and every open connection, and no handler may run afterwards. That now means stopping and joining the thread, and making sure a handler already posted to the loop sees that the listener is gone. The comment about the handler holding the state weakly goes, since the new class comment covers lifetime. Elsewhere, application::answer fills state.listener_refused by walking the reasons up to COUNT. metrics then writes brimwatch_listener_refused_total with a reason label.

The tests should pin down several things. A silent TLS client must be closed near HANDSHAKE_DEADLINE, not before it, and counted once under deadline. A wrong password for an unknown name must take about as long as one for a known name. Following each wrong try with a right one keeps the brake out of the timing. Destroying the listener with a request half sent must give the client eof or a reset, no bytes, and no handler call. That test now uses a raw socket, because the loop no longer closes anything.